Cloning a JSON double value can yield text that is not valid JSON. A double that came from parsing keeps its source text, but a double built from a number alone picks up libfastjson's own text when cloned. Clones should serialise exactly as the original does.

Today `Value::clone` handles `fjson_type_double` by always building a new double with `new_double_s`. It passes the number and whatever `to_json_string` gives for the original. For a parsed double that is its source text, which is what we want. For a double created from a bare number, though, it stores libfastjson's own rendering as fixed text. That rendering is not always JSON, so the clone serialises differently from the original it came from.

The fix is to ask whether the original actually carries stored text, through `double_text`. If it returns non-null, the clone uses `new_double_s` with that text. If it returns null, the clone uses plain `new_double`, so it keeps "no text", just like the original. That helper probably still needs adding in the function layer. A test should clone both kinds of double and check that each clone serialises to the same string as its original.